The test that checks every window's layout against the control names its code looks up covers only the login, main and app-list windows. The new backup and restore windows, their per-row layouts and the select-all popup are not covered. A misspelled or missing control name in any of those layouts would go unnoticed until the window silently fails to set up at runtime. The test should check all five of these layouts too. Each layout must be checked against exactly the names its code looks up, including the per-row action controls that differ between backup and restore rows.

The test builds a table pairing each skin file with the control names the window's code asks for, then checks that every name exists in that layout. The table has entries for the login frame, the main window and the app list, each built from a name array in a controls header. The backup and restore frames now look their controls up through the frame_controls names. CloudFrame::InitWindow, for example, bails out if any FindControl returns null, leaving ready_ false. So a layout mismatch there shows up only as a dead window, which is exactly what this test exists to catch.

For the two main windows, frame_controls provides kLocalAll and kCloudAll, so those entries follow the existing pattern of building a vector from the array. The row layouts need more care. Both kinds share the column names, the row item and its check box, but the action controls differ. A local row has kBakOpBox, kBakOp and kBakProgress. A cloud row has kSyncOpBox, kSyncOp, kDelOp and kSyncProgress, matching the kSyncOp and kDelOp clicks CloudFrame handles. I'll write a small helper taking a bool for local versus cloud rather than two near-duplicate lists. The select popup layout combines kSelectAll with kSelectFields, which gets its own helper.

I still need to confirm that the layout files hold exactly these controls and that the frame_controls arrays are non-empty fixed arrays, since std::begin/std::end assume that. The test should report any name missing from any of the five layouts. Per-row names are checked against the row skin files, not against the window skins, because rows are instantiated from their own layout.